The change-notes dialog builds each of its flex grid sizers by hand, repeating the same three setup calls every time. It also wires its OK button with a manual Connect in the constructor and a matching Disconnect in a destructor written only for that purpose. The other dialogs use the same pattern, so every dialog carries this boilerplate, and any change to how grids are configured or how handlers are attached has to be made in many places. The dialog should keep its layout and OK behaviour exactly as they are, without this duplicated setup and teardown code.

Right now the constructor creates `main` as a 5-by-1 `wxFlexGridSizer` and `rows` as a 3-by-2 one. Each time it then calls `SetFlexibleDirection(wxBOTH)` and `SetNonFlexibleGrowMode(wxFLEX_GROWMODE_SPECIFIED)` with zero gaps. At the end it connects `m_sdbSizerOK`'s button-clicked event to `OnChangeNoteDialogOK`. The destructor exists only to disconnect that same handler. The filter dialog and the regression-data dialog each have their own private helper for the grid setup, with different signatures. So the duplication is across files, not only within this one.

I'll use a shared `NewFlexGrid(rows, columns)` from a common flex-grid header. It takes rows first, matching the constructor argument order, so `NewFlexGrid(5, 1)` and `NewFlexGrid(3, 2)` keep this dialog's dimensions. Callers that used the old one-argument helper need a 0 for rows. For events, a member `m_connections` with a `Connect` call that takes a list of (window, event type, handler) entries lets me drop the hand-written destructor. The object probably disconnects when it is destroyed. I'm choosing this over switching to `Bind`, because it keeps the same `wxCommandEventHandler` method-pointer style the dialogs already use and gives one place to manage teardown.

This still needs work elsewhere. The class header has to declare `m_connections` and drop the destructor declaration. The connections helper's own teardown also needs a look: it must disconnect while the button still exists, which depends on it being a member destroyed before wxWindow tears down the children. The same conversion applies to the filter, connexion and criteria dialogs. A test should check that the OK button still reaches `OnChangeNoteDialogOK`, that closing the dialog does not crash, and that the two grids keep their configuration. Since that configuration now lives in the shared helper, a direct check of `NewFlexGrid`'s direction, grow mode and zero gaps covers all the callers.